The print code and the page-layout declarations still describe sizes with Windows device-capability names (HORZRES, VERTRES, LOGPIXELSY) and treat "resource" numbers and past habit as the reason for their shape. On Qt these names mislead readers. The code should use plain names and comments that say what the values are, with no change to what gets printed.

In printListingPage I read device.width() and device.height(), store them in horzRes and vertRes, and pass them to computeListingPage and drawListing. The comment calls them HORZRES/VERTRES. That is Windows GDI vocabulary, and on a QPagedPaintDevice those values are simply the printable area in device pixels. Someone new to the code has to translate every time. I am renaming them to printableWidth and printableHeight and making the comment say exactly that. The same renaming goes into the parameters of computeListingPage and computeContractPage in the layout header, and into the header comment about integer division. The comment on the contract page layout and the "resource" field of ContractPiece get the same treatment, and the static_assert that reads that field is updated to match.

This is naming and comments only. Every call keeps the same values in the same order: drawListing still gets 0 and the width, and the credit rectangle is built as before. So the existing layout and printing tests should pass untouched, and I will run them to confirm. The definitions in the .cpp files probably need their parameter names brought into line too, and I still need to look for stray mentions of the old names.